The calculator's report and the texts behind it write figures and units without a space and with odd capitals: "4TB", "1Week(s)", "4.0Mpbs", "88 Day(s)", "12 Week(s)", "2 Month(s)". The archive period is spelled differently from the recording time, and the methodology note says "for 1Week(s)". This looks careless in a printed report. Every figure should be followed by a space and then its unit, and the period words should be lower case. In English the plurals should read properly ("1 week", "10 days"). The report's sections, its PDF text and its explanation should all agree.

Today the calculator's text helpers stick the number straight onto its unit. The disk is entered as "4TB". The archive period comes out as "1Week(s)", and the header comment even lists "2Months(s)". The bandwidth total is joined to "Mpbs" with no gap. The recording-time texts do have a space, but they use title case ("88 Day(s)", "12 Week(s)", "2 Month(s)"). This file's tests lock that output in. They check the HTML sections of the report exactly, they match the pdftotext output with regular expressions, and they compare the explanation line "“Time Given” assumes 24 h a day, for 1Week(s)." word for word.

The cause is that each helper builds its own string. Some add a space, some don't, and the capitals were never agreed between them. The fix is one spelling used everywhere: number, space, lower-case unit. So the texts become "4 TB", "88 day(s)", "1 week(s)" and "4.0 Mpbs". The report writer and the explanation take their words from the same helpers in the calculator's text namespace, so fixing the helpers fixes every place at once.

I could hard-code English plural logic to get "1 week" against "2 weeks". I'd rather not, because the program speaks through translations. The better route is Qt's plural-aware translation of a neutral source text such as "%n day(s)". The English translation can then give "1 day" and "10 days", and other languages keep their own forms. So the untranslated source strings stay with "(s)", now in lower case and spaced. I believe this file's tests run on those source strings, which is why they expect "day(s)". The tests that load the English translation should expect "days", "1 week" and "0 months". I'll check in each suite which case applies before I touch its expectations.

Some edge cases need care. Zero months has to read "0 month(s)" in the source text, and it also appears in the regex check "18 day(s) … 0 month(s)". A count of one is where English differs: "1 week" against "1 week(s)". The bandwidth unit keeps the tab's own spelling "Mpbs" here. The English translation may render it as "Mbps", so I won't correct the spelling in the source text. Only the space changes. The "24h" per-day column and the "GB"/"TB" figures such as "319 GB" and "2 TB" already have the form I want, or are left alone. I'll keep them unchanged.

Beyond the helpers, the header comments of the calculator text functions need their examples updated. Other suites that look up a row or a figure text will need the new spacing. For example, a bandwidth lookup that joins the value and the unit now has to put a space between them. The PDF round-trip tests should also loosen "Day\(s\)" to patterns like "days?".

In this file the tests should pin several things. The exact HTML of the space-given, time-given and bandwidth sections, with "4 TB", lower-case "day(s)/week(s)/month(s)", "1 week(s)" and "4.0 Mpbs". The pdftotext regexes, where "4 TB … 18 day(s) … 2 week(s) … 0 month(s)", "1 week(s) … 24h … 2 TB" and "6 … 19.1 Mpbs" must match across the layout whitespace. And the explanation sentence ending "for 1 week(s)." These together make sure the report, its PDF and its explanation all use the same spelling.